The command-line tool's `info` command only prints the human-readable header of each package, and there is no way to build a browsable catalogue of many packages from the command line. Scripts that want package metadata have to scrape text, and anyone wanting an overview of a folder of .pak files must open them one by one in the viewer. I want `info` to be able to print machine-readable JSON, with each package's record matching its part of the catalogue's catalog.json. I also want a `catalog` command that builds a static site from packages or folders, with a per-package page and pictures.

Right now `runCommand` sends `info` through `parseInfoPackages`, which calls `readCommandWords` with an empty option list. The "--" marker is accepted only as the first word. The parser returns a bare vector of package paths, and `info` prints text headers. Any flag after the packages is a problem, because there are no known options. For `info`, the parsed result needs to carry more than paths. So I'll replace the vector with a small `InfoOptions` struct that holds the packages and a `json` flag. I'll register `--json` as a `CommandOption` whose handler sets the flag. When the first word is "--", I'll still pass an empty option list. That way a file literally named `--json` can still be given as a package after a leading "--".

For the JSON output I want the same per-package record the catalogue writes. That means reusing `describePackageFile` from the catalog reading code and `entryJson` from the entry serializer. I won't hand-build a second JSON shape here, because the help text promises "each package's part of catalog.json", and two encoders would drift apart. The `false` passed to `entryJson` probably selects the compact, non-site form, and I need to check that. The whole output is one JSON array with entries separated by ",\n". If a file cannot be read at all, I report a `PakError` on err through `terminalText` and leave that file out of the array, so stdout stays valid JSON. A package that reads but has a non-empty `damage` is still included, and it pushes the status to `kExitFailed`, just as a read failure does.

Cancellation needs care. If the error kind is `Cancelled`, I close the array before returning `kExitSignalBase + cancellationSignal()`, so a partial run still leaves parseable output. An empty input list can't reach this code, because `hasPackages` still rejects it. That means the output never degenerates into "[\n]" from an empty call.

The new `catalog` command goes through `runParsed` with `parseCatalogOptions`. It sets `showProgress` from `errIsTerminal` and then calls `catalogCommand`. The help table needs a sixth entry and an options block for catalog. The `info` synopsis needs "[--json]". The render help also gains `--background`, which belongs to the same round of work. I'll still need to check that `CatalogCommand.h` exposes `CatalogOptions` with a `showProgress` member.

Tests should pin down several things. `info --json` on two good packages should print a two-element array whose elements match the catalog.json records, and exit 0. A damaged package should appear in the array with exit 1. An unreadable file should be left out, reported on err, and exit 1, while the array still parses. `info -- --json` should treat "--json" as a path. A flag after a leading "--" should not switch on JSON output.